On Linux the plugin's editor never opens in a host. Hosts are told there is no window to embed, so users cannot see or use the editor there. It should embed in the host's X11 window and run on the host's run loop, as it does on other platforms.

Right now attached() asks the plugin for its IEditorWindow. For a native type it calls AttachToParent(parent) and returns kResultFalse if that fails. On Linux the platform editor is headless, so there is never a window to attach. Once the platform editor becomes an X11 window, attaching is not enough. An X11 editor has no event loop of its own inside a host. It needs the host's run loop, which the host exposes through the IPlugFrame it passed in setFrame. So I hand plugFrame to the window through UseHostFrame before calling AttachToParent. That way the window can register with the run loop while it is being made.

If there is no display, or no host run loop, AttachToParent fails and the view still returns kResultFalse with the editor closed. If the host attaches twice without a removal, the window moves. A null frame probably has to be tolerated by UseHostFrame, and I still need to check that. Tests need to pin down several cases. Attaching with a null parent is refused. The X11 type is supported and HWND is not. The embedded window's pixels match the headless render. Clicks and processing work while the window is open.